When the launcher cannot open the file it reads its zip comment from, it reports only "Unable to open '<name>'". The user gets no reason, such as a missing file, a permission problem or a directory. File failures elsewhere in the launcher are starting to carry their cause, and this one should behave the same way. It should also accept read-only file names, so that callers holding const strings need no casts.

Today findZipEndRecord calls fopen itself. On failure it throws a plain message built with createMessage("Unable to open '%s'"), so errno is dropped and nothing records why the open failed. The file helpers are moving to a shared way of throwing that leaves errno at the cause, which the header comment now promises. The private throwUnableToOpen in the file helpers no longer lives there and is probably reachable through failureReason.h now. The simplest fix is to include that header and call throwUnableToOpen(fileName) right after the failed fopen. Nothing runs between the fopen and the throw, so errno is still the one fopen set. I don't need to capture it into a local first the way the mkdir and fstat paths do, since they have fclose or other calls in between.

Separately, getFileSize, createFileContent and the other helpers now take const char*. So I am making findZipEndRecord and getZipComment take const char* too, and letting get2LE and get4LE read from a const buffer, since they never write to it. Their headers probably need the same signatures, and any callers passing const strings should still be checked. A test should point getZipComment at a path that does not exist and at a directory. It should check that the message still reads "Unable to open '<name>'" and that errno is ENOENT in the first case. For the directory, note that findZipEndRecord calls fopen directly, so it never gets the openForReading rejection. The size check with getFileSize runs first, and it should report EISDIR.